When a model role (embed, rerank, extractor, reader) cannot get its server started, for example because OSTREL_LLM_BIN is unset, is a bare name that is not on PATH, or the model file is missing, nobody is told at startup. The role just stays offline, and the reason appears only in individual request replies. The memory server should state, once at start, why each affected role cannot start. It should also find the model-server program the same way everywhere. The extractor's idle-unload delay should also be adjustable instead of fixed.

Right now reap_orphans hands genclient::reap_orphaned_llm the raw OSTREL_LLM_BIN value, read directly from the environment. That means a bare program name is never resolved, so the reaper can disagree with whatever actually launches the server. I want every caller to go through genclient::llm_program().path so they all share one resolution. Core::warm currently reaps orphans, bails out if memory is disabled, and then calls ensure_embedder and ensure_reranker. Nothing in it reports that a role has no way to start. Just before those ensure calls, I'll loop over engine::ModelServers::missing_roles() and diagf one "<role> model server cannot start: <why>" line per role. This runs once per start, after the endpoint is listening, so the first reply is not held up. The status endpoint reports the same information, so I won't repeat it on every request.

extractor_idle_loop passes the constant engine::EXTRACTOR_IDLE_SEC. I'll read timings.extractor_idle instead, which defaults to that same constant, so tests can shorten it without changing production behaviour. Tests should pin down the missing_roles reasons for four setups: no model files, a bare name that is not on PATH, URL-only configuration, and everything present. In that last setup no role should be listed.